Decoding a colour JPEG into a scaled sprite does extra work today. The decoder writes plain RGB rows into a scratch buffer, and the builder then copies and converts each pixel into its own colour row before scaling. For large photos this per-pixel repacking is wasted time. Have the decoder write colours straight into the layout the builder uses, so nothing has to be converted on our side. Greyscale and CMYK input must still decode correctly.

Right now ReadJpeg picks JCS_RGB as the output colour space for any three-component image. It reads each scanline into the shared `row` buffer and hands it to `builder.putRgb(y, row[0])`, which repacks the bytes into the builder's colour row. The sprite builder keeps its row as ColorValue entries, and AreaScaler only reads red, green and blue from each one. That matches libjpeg-turbo's JCS_EXT_RGBX layout: four bytes per pixel, the fourth a filler byte. So the decoder can write straight into the builder's row if the builder exposes it. I'll give the builder `colourRow()` and `putColourRow()`, and update AreaScaler's comment to say the top byte is not read.

ReadJpeg is a template over builders, so I gate this with a requires-expression, `takesColours`. Builders without the hook keep the JCS_RGB path unchanged. In the read loop I also check that `out_color_space` really is JCS_EXT_RGBX, because greyscale and CMYK images still go through `row` and the existing puts. The in-place path reads one scanline and must keep advancing `output_scanline`, so a `continue` is enough. `putColourRow()` adds the row with no alpha, which is correct for JPEG.

A test should decode an RGB JPEG through both builders and expect identical pixels. It should also check that greyscale and CMYK files are unaffected.